The Intel HEX reader sits inside the simulator's model code, so tools that only need to parse HEX files must depend on the simulator. It should be a standalone format component shared by the emulator and co-simulator, and load errors should name the file once, not twice.

Today loadProgram here calls vardek::sim::readIntelHexFile from sim/model/IntelHex.h. On failure it prints "vardek-emu: ", then the path, then the error. The co-simulator's serve does the same with its own prefix. Once the reader lives in the formats namespace as ReadIntelHexFile, its error text probably already carries the file path. If so, keeping our own path prefix would print the name twice. So I drop it and print only the tool prefix and the error. I still need to check that every failure that reaches loadProgram's error string includes the path, including model-side load errors, not just parse errors.

I update both tools together because they share the old header and call. Any other includes of sim/model/IntelHex.h still need a look, and the build needs the formats target linked. A test should check that a missing or malformed file gives a message naming the path exactly once, and that a valid file still loads.